Loading the record of clicks is slow once it grows to thousands of lines, because every line is split into several temporary strings and checked piece by piece. The record should load quickly at any realistic size. It should also give exactly the same clicks as now: the same lines accepted, the same malformed lines skipped, the same times, signs and name pairs. Windows line endings must still work, so that existing records keep loading unchanged.

Today parseClicks turns the whole text into a juce::StringArray with addLines. For each line it then builds three substrings (time, sign and pair) and checks them with containsOnly, length, indexOfChar and lastIndexOfChar. Only after that does it unescape both halves of the pair. That is a string allocation or more per field per line. The time check also walks the digits twice, once for containsOnly and once for getLargeIntValue. Another parser in this file already works on the raw UTF-8 bytes for the same reason, so I want parseClicks to do the same. I'll take text.toRawUTF8() and find each line end with memchr.

The acceptance rules have to stay exactly as they are. I drop one trailing '\r' before the line end so CRLF records still parse. I read the digits while building the time value as I go, and I stop after 19 so the count can tell apart a too-long time from a valid one. As before, zero digits or more than 18 rejects the line. After the digits there must be a space, then '+' or '-', then a space. The rest must hold exactly one '/', which I find with one memchr and check with a second. Only then do I convert the two halves to strings with the existing byte-range helper and unescape them. That way skipped lines never allocate anything. The loop runs while p < end, so a final newline does not make an extra empty line, and an empty line is skipped anyway.

Tests should check that a round trip through buildClicks gives back the same clicks. They should cover CRLF input, lines with no '/' or two of them, a bad sign, an empty time and a 19-digit time, all of which must be skipped. They should also cover a record of thousands of lines, which should load quickly.